The archive window lists stored logs but gives no way to see the archive's event trail: who downloaded, copied or deleted what, and when. I want an «Журнал событий» button on the archive window that opens that trail as its own window. The trail should page in as the user scrolls, just like the log list does. Its time and user columns should read exactly like the list's «downloaded» and «by» columns: the PC's wall-clock time with its zone, and user@host. Both windows should keep agreeing as either one changes, without the same logic being maintained twice.

TArchiveListModel is a QAbstractTableModel that does its own paging. clear() resets the model, empties entries_, sets complete_ and zeroes wanted_. askForPage() copies the filter and sets beforeId to the id of the last entry, or 0 when the list is empty. It then bumps lastSerial_ into wanted_ and emits pageWanted. addPage() drops any reply whose serial is not wanted_. It marks the list complete when an error came back or the page is shorter than PageSize, appends the rows inside beginInsertRows/endInsertRows, and emits pageRead. rowCount, canFetchMore (no parent, not complete, not reading) and fetchMore round it out. The downloaded column rebuilds the stored stamp's wall-clock time from utcSeconds and utcOffsetSeconds through QDateTime and TimestampSeconds, then appends the zone abbreviation. The by column joins user and host with '@'.

The trail window needs the same machinery over a different row type. It needs the same stale-serial guard, the same short-page and error completion, and the same fetch-more-on-scroll behaviour. It also shows archive stamps, so it needs the same two texts. Copying the model would leave two paging loops and two stamp formatters to drift apart. I could also make the trail model reuse TArchiveListModel itself, but that model is tied to TArchiveQuery and TArchiveEntry columns. So I am lifting the paging into a base, TPagedModel. It owns the rows, the serials and the completeness flag, and it provides restart(), takePage(), rowCount, canFetchMore and fetchMore. It asks the subclass for a page through a virtual askForPage(serial, beforeId). The base computes beforeId from its last row, while the subclass only knows how to build its own query and emit its own signal. The stamp texts move into shared ArchiveTexts functions, ArchiveStampTimeText and ArchiveStampByText, so both models format them identically. That also drops the QDateTime and Timestamp includes from this file.

Behaviour has to stay the same. setFilter still stores the filter, forces limit to PageSize and starts over, now through restart(). That restart must reset rows, clear the wanted serial and request the first page with beforeId 0. takePage must return false for a stale serial, so addPage emits pageRead only for the reply it asked for, as before. On an accepted reply it must set completeness from "error or fewer than PageSize rows". It must also keep skipping the insert when the page is empty. canFetchMore must still refuse while a page is being read, or scrolling would fire duplicate requests.

The trail needs its own model on the same base and a window that can be reached from ButtonTrail. The archive window also gains a second status label for the archive check, with the two labels sharing one line. Those pieces live outside this model, and I will check that they use the shared texts rather than local copies.

For tests, the existing list tests should pass untouched. Those cover paging, filter changes mid-read and the downloaded/by column texts, which now go through ArchiveTexts. A new test should click ButtonTrail and check that the trail window is visible, that its title is «Журнал событий», and that its EventList eventually shows all six events. Another test should open the window, see the check label report the archive as checked, tamper with an event, reopen, and expect a red single-line "changed" message.